The shared control helper header and its functions carry a "vb" naming prefix (vbMouseButton, vbShiftState, vbKeyCode, vbFont, vbColor and the mask constants). We want a neutral, descriptive name for the header and its helpers across every control that uses them, with the same behaviour.

Toolbar pulls in the old helper header and, both in its eventFilter for child widgets and in its own mouseMoveEvent, emits MouseMove with a button code from vbMouseButton, a modifier code from vbShiftState, and the position converted to twips by pixelsToTwipsF. The helper implementation is being moved to screen_compat with every vb-prefixed function and mask constant renamed to a sys prefix. Its bodies keep the same logic: shift, ctrl and alt bits map to the masks, and left and right buttons map to the button constants. Once that lands, Toolbar will no longer compile against the old names. So I switch its include to screen_compat.h and call sysMouseButton and sysShiftState. The emitted values and twips conversion stay exactly as they are.

I rename in one sweep rather than keep compatibility aliases. The helpers are internal to the controls, and aliases would leave two names for one thing. The same edit is needed in OptionButton, Combo, CommandButton, Form, Frame, Label and TextBox, including their key handlers. I also need to check that nothing else still uses a vb-prefixed name or the old header. Any test should confirm that MouseMove from Toolbar and from child widgets reached through its event filter still reports the same button, shift and twips values.